Converting a settings file always copies the whole old file to the backup name first. For a large file this takes time and doubles the disk space needed, even though the old file is left untouched. The backup should cost nearly nothing where the file system allows it. It must still never show a half-made backup under its name.

Today `Run` backs up through `old_.file.Copy(plan_.backup)`, the step described in the header comment as an atomic copy. The old file is never written during conversion. Its last role is to be replaced by rename in `ReplaceWith`. A second name for the same inode is therefore enough: I link the old file to `backup + ".link"`, then rename that over any earlier backup, so the backup name is swapped in one atomic step. After that I fsync the folder. If the rename fails, I remove the link name, and if either the link or the rename fails, I fall back to the copy, which also covers file systems without hard links.

One edge case is the old file's log. The backup shares the inode, so the log has to land in it when the old file is closed. I believe the close for the replacement merges it, but that still needs checking. The other edge case is `Abandon`. After a stop the old file stays live, and a linked backup would keep changing with it. So I track `backup_linked_` and unlink the backup there. The header comment needs updating to match. Tests should check that the backup shares the inode and that an earlier backup is replaced. They should also check that a stopped conversion leaves no linked backup and that the copy fallback still works.